When a machine can't keep up with the 3D scene at full window resolution, the frame rate simply drops. An automatic render scale setting should let the scene be drawn at a smaller share of the window and stretched back up when the load demands it. Motion blur and transparency must still work, and the HUD texts must stay sharp.

Today the post-processing header offers only bindMotionBlurTarget and bindDefaultTarget. The scene always fills the whole window, either directly or through the motion blur target at gameSettings.width × height, which the blur pass then reads with nearest sampling. There is no way to draw into part of the scene target and stretch it back up. I want Game::draw to take a scale below 1 and draw the scene into the lower-left width × height of the existing scene target, not into new smaller textures. That way nothing is reallocated while the scale follows the load from frame to frame. Compositing then samples that corner bilinearly onto the whole bound target. It also applies the blur at playerSpeed, or no blur at 0, so the scaled path needs no extra pass.

The targets stay nearest because the blur pass reads them, so the bilinear filtering has to come from a separate sampler object. The transparent pass must write colour only and leave the motion data as the opaque pass made it, which is what sceneTargetColourOnly is for. The caller still owns the window's viewport. The new program is built quietly after the four existing passes, reusing the blur program's attribute locations, and setup fails cleanly if it does not compile. A test should check that a scale of 1 renders exactly as before, and that a reduced scale fills the whole window with no stale margins.